The `Search` class mixes naming styles. Most of its members are lowerCamelCase, such as `makeCurrent`, `makeRowCurrent`, `findCode`, `bringInCurrentRow`, `capture` and `fill`. The group of routines that `findCode` and the other entry points are built from still starts with a capital letter: `QueryNames`, `QueryTypedCode`, `LocateCode`, `ShowFoundCode` and the rest. Tests and benchmarks call several of these directly, so the odd spelling spreads to every caller.

These routines should follow the class's usual convention. Their behaviour must not change. All callers, including the tests and benchmarks, must keep building and passing.

In `Search`, the routines under the comment "The routines they are made of" are spelled with a leading capital: `LocateCode`, `QueryTypedCode`, `QueryCodeParts`, `ShowFoundCode`, `NextCodePartMatch`, `QueryNames`, `NextNameMatch` and `ContinueInResult`. The members around them, such as `makeCurrent`, `makeRowCurrent`, `fill`, `wordIndex`, `startPending` and `bringInCurrentRow`, are lowerCamelCase. So these eight are the outliers, and I want them to read like the rest. I am only renaming them, each to the same name with a lowercase first letter. I am not touching signatures, parameters or logic, so `queryNames(text, fromTop)` still fills `result` and returns whether anything was found.

One alternative would be to keep the capitalised names as thin wrappers, or to add the lowercase names alongside them for a while. That would leave two spellings in a class whose callers all live in this project, and it adds nothing. A clean rename is simpler, and the compiler will flag every call site I miss. Free helpers such as `AddCodeToList` and `NameIndexTable` also start with a capital. They are not members of `Search`, so I leave them alone; whether free functions follow a different convention is a separate question.

The declarations in the header and the definitions in the source file change together. The internal calls change too: `makeCurrent` and `findCode` call `locateCode`, `findCode` calls `queryTypedCode` and `showFoundCode`, and `bringInCurrentRow` calls `showFoundCode`. Outside the class, the tests in this file call `queryNames` (in the downward-search tests, the `searched` and `searchedBelow` helpers, and the damaged-index test) and `queryTypedCode` in the test that goes through every code of the real files. The benchmarks call `queryNames` in three places. Other code, the form or dialog layer for example, probably calls `queryCodeParts`, `nextCodePartMatch`, `nextNameMatch` or `continueInResult`, so I still need to search the whole project for the old spellings.

No new test is needed, because behaviour does not change. The existing tests pin it down once they use the new names. They check that the downward search stays within the branch or follows the hierarchy. They check that every real code, with and without blanks, is found by `queryTypedCode` as the first row. They check that name search agrees with a row scan. And they check that a damaged word index is given up after a single logged failure. If the build succeeds and these pass unchanged apart from the call names, the rename is complete.